Every actor's SetPhase in the downhill scene repeats the same phase reset, the same place-then-load call pair, and the same place-load-show sequence. Several actors also keep private copies of that sequence. The ordering between placing and loading matters, and it should be stated once so it can't drift between actors.

Today CCrashOverlay::SetPhase, like its siblings, sets m_phase, m_frame, m_firstFrame and m_ticks by hand. It then calls stage->PlaceAtRecord followed by stage->LoadRecord, and adds Show() in the phases where the actor appears. CSled, CSnowballBoy and CSnowballGirl each wrap the same trio in their own Enter helper. The pair only works in that order, because the strip's columns follow from the frame size that placing sets. Nothing stops a caller from loading without placing first. So I'm replacing LoadRecord on the scene with PlaceAndLoadRecord, which does both in order. I'm adding two inline helpers beside StageOf: BeginPhase for the reset and EnterRecord for place, load and show.

I'm choosing free inline helpers over a CAnimSprite method so the actors' private Enter members can simply go away. Phase 0 keeps Hide() plus PlaceAndLoadRecord, since it must not show. CSled's phase 4 and CMenuSign's phase 1 stay as they are. Every LoadRecord caller in the project still needs a look. A test should check, for each phase, that position, frame size, picture, visibility and the reset fields match what they were before.